The Win32 window test suites need a shown top-level window to parent a plug-in's editor, the way a host would. Today there is no shared way to get one, so each suite would have to register its own class, size the frame for a given client area, show and foreground the window, and clean up the class and brush afterwards. That repetition is error-prone and spreads across suites. I want the shared test-support header to provide such a window, with a known position, client size and background colour. It should also let a test map client points to the screen, and it should fail cleanly when there is no display.

The shared header already gives the Win32 suites a turn of the display, the message loop, screen pixels read back through GDI, mouse input through SendInput, and a way to count child windows. What it lacks is the host's side: a top-level window that an editor can be parented to. A suite that wants to check where an editor draws, or click on it, needs a window it owns at a known screen spot. It also needs a plain background so that pixels the editor does not cover can be told apart.

I'll make it a small RAII class rather than a free function returning an HWND. The window comes with a registered class and a solid brush, and all three must go away together. The destructor destroys the window only if it was made, then unregisters the class and deletes the brush. I delete copying so the class is never unregistered twice. The caller gives the client size, so I run it through AdjustWindowRect with the same style before CreateWindowExA. That way the client area, not the frame, is width by height, and pixel checks can rely on it. The style defaults to WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN, so the parent does not paint over the editor child. Callers can pass another style.

Edge cases: under Wine without a display, CreateWindowExA returns null. The constructor then returns early without showing anything, and Handle() stays null so the test can skip. ToScreen wraps ClientToScreen, letting a test aim the mouse at a client point. Each instance should take its own class name. Two live instances sharing a name would probably make the second RegisterClassA fail, and the first destructor would unregister the class under the other. The class name also serves as the window title. I use the A versions throughout, in keeping with the header's note about the windows.h macros.

A test should pin down that the client rectangle equals the size requested and that ToScreen of (0, 0) lands at the client origin. It should also check that a pixel read back where nothing covers the window is the colour given.